The order and trade reports can only be looked at one page at a time for a single trading day. To keep a record of a week's orders, someone has to page through every day by hand and copy the rows out. I want an "导出" action on the 委托记录 and 成交记录 tabs, and a matching `--export FILE --from D --to D` on `report orders` and `report trades`. It should fetch every page for a date range and write the rows to a CSV file that the usual spreadsheet tools open correctly: GBK text, CR LF line endings, and a header row.

Today the trading pages have exactly one way to fetch data: `showPage` asks the server for one page of one day. The tests in this file check that request's layout and how the answers are read. Nothing walks through all the pages. Nothing takes a start and end date. Nothing writes rows anywhere except the table or the TSV that the CLI prints. The export therefore needs its own request loop. It keeps asking for page index 0, 1, 2 and so on until the page count from the server is reached, and it appends each page's rows to the file as they arrive.

I am putting the export in a separate trading-exports unit so that the CLI command and the GUI tab can share one routine. A per-caller loop would duplicate the paging and the CSV formatting. On the CLI side, `--date` stops being required whenever an export function is wired in. `checkUsage` then demands either `--date` alone or all three of `--export`, `--from` and `--to`. For the GUI, the trades and orders tabs become `ExportingTab`, which adds the "导出" button. Positions is left alone.

The test has to fix the wire format of each request, because a mistake there is silent. For orders, every request should be 52 bytes long. The start date goes at offset 4 and the end date at offset 8. The account goes at 12 in a 32-byte field. Offset 44 holds -1, which probably means "any" for that filter. The page index goes at 48. The index sequence must come out as exactly 0, 1, 2 against a fixture that reports three pages. Each page carries two rows, so the result should say it was written with 6 rows.

The file contents matter as much as the requests. I read the file back, convert it from GBK, and check that the full Chinese header row starts the text and ends in CR LF. A known row must appear with its fields in the right order. Two edge cases live in that row. A status code that has no name (the test's '7') should become an empty field rather than a raw character. A remark containing a comma must be quoted, or the columns would shift. I also check that the list shows the last fetched page afterwards, so its label reads "当前第3/3页"; the export leaves the page's state where the final request put it.

The file goes in the temp directory, with the process id in its name so that parallel test runs don't collide. The test removes it after reading. The trades export probably deserves a similar test. Whether an existing file is replaced only once the new one is complete should also be pinned down later, since `mayReplace` promises it.